The beam calculator accepts only spans between supports. Users designing eaves or balcony joists cannot enter an overhang beyond the first or last support, so they cannot design such beams. Add left and right overhang fields, "Консоль слева, м" and "Консоль справа, м". Each is 0 to 6 m in plan, no longer than the adjacent span, and empty means none. The beam length includes the overhangs.

The validation pass in this header reads the scheme's spans, the spacing, the loads with factors and share, and the restraint distance. It stops at the first bad value, and TotalLengthMm ends where the last span ends. DesignInput is gaining OverhangLeft/Right, their millimetre values, Overhangs results and ExtraLoads. So the pass has to read the two overhang fields too, and the documented contract for callers here should say so. An empty text means no overhang and is not read. The range rules need NotBelow 0 and NotAbove 6 m. Beyond that, an overhang must not exceed the neighbouring span, and it has to be 0 or at least 1 mm once rounded along the axis. The Need/RangeRule/Satisfies helpers are moving into a shared range_rule.h so that extra_load_validation can reuse them rather than duplicate them.

The part of the comment I'm most careful with is TotalLengthMm. It now covers the overhangs along the axis as well as the spans, and positions are measured from the left tip. Code that uses it as "last support" probably needs checking. Tests should pin down several things: an empty edit gives zero, 6 m passes, a value just over 6 m is refused, a negative value is refused, an overhang longer than its span is refused with that span's letter, a value that rounds to 0 mm is refused, and TotalLengthMm includes both overhangs.